A message box whose buttons are only Yes and No gives a No answer today when the operator presses Escape or clicks the close box, which the old box never did. It should ignore both and force a choice. Escape should still give Cancel, or Abort in the abort/retry/ignore set, or OK when OK stands alone. The header comment should say this too.

Today MsgBox picks an escape button from the style's codes. Cancel comes first, then Abort, and the header says that is what Escape and the close box return. A Yes/No box has neither, so no escape button is set. Qt then answers No by itself, which quietly turns a dismissal into a real answer. An OK-only box also gets OK, picked as its escape button the same way, but that goes undocumented. Rather than mapping Escape to some button for Yes/No, I filter the box's events when no escape code applies. I swallow the Close event and the Cancel key sequence so the box stays open.

The header comment now also names the lone-OK case and the Yes/No exception. The test should cover every style with both Escape and close. Each style must either return its expected code and be gone, or, for vbYesNo, still be visible afterwards. It then gets answered by clicking Yes.